There is no way today to take a relay's configuration back out of a client once it has been written. Users want a detach command that removes it again. The files should be backed up first, and a dry run should preview which files change, with keys masked.

Right now a client's write can only be undone through restore, which goes back to a saved backup. Nothing simply takes the relay out of the client's current files. The result structs cover previews, where each previewFile carries Path, Exists and Diff, and backup diffs, but nothing describes a detach. I'm adding a detachResult with DryRun, a Backup name, an optional Warning and a list of previewFiles. The backup is taken before anything changes and stays empty when no file changes. The warning covers the case where the files are rewritten but the record fails to update. A dry run fills Files instead, with keys masked. Detaching can delete a file outright, so previewFile gets a Removed flag. It is serialized only when true, which keeps existing preview output unchanged.

Elsewhere, runDetach gets declared and "detach" joins the subcommand list. The backup listing labels detach backups through a Detach flag on backupMeta. Tests should pin down several things: a dry run changes no files and masks keys, a real detach makes a backup only when something changes, and Removed appears only for files that go away.